When an injected fault fires, the log records only the program name, the site, the call number and the pid. That does not say which code path triggered the failure, so tracing it back is slow. Each logged failure should also record where it came from.

Today the fault injector writes one line per triggered failure, in the form program name, site name such as "regwrite", call index and pid. The test pins the whole log to exactly that line. To find the caller I want each failure followed by a backtrace of the stack at the injection point. Symbolized frames are the obvious choice. The test can't predict the exact trace, so I'll stop comparing the full log. Instead I check that the log starts with the existing line, unchanged. I check that no second " regwrite " line follows, meaning only one failure was logged. And I check that the mangled symbol "aer5fault3Hit" appears after that line.

That symbol check needs symbols to be resolvable. The test binary probably has to export its dynamic symbols, and that still needs a look in the build setup. The log-writing code in the fault module changes to append the trace after the line. Other tests that match the log exactly, such as the one for a different program's line, probably still hold if no failure fires there, but I should check them.